Today importing a tariff CSV can quietly build a Tarifas.Dat that the engine reads or costs differently from what the CSV shows. Amounts written with a decimal comma or in odd forms can be read as other numbers. End times typed HH:MM are taken as :00. Catalogues with too few tariffs, the main one missing or a duplicated name still get through. Import should refuse such files, or with an explicit "keep exactly as written" choice, keep the cells and report each of these as a note. Error messages should also name the column at fault.

Right now ImportarCsv collects faults as "línea N: ..." and only reports rows the engine won't read. Amount cells go in as text the engine reparses its own way. FechaDeCelda stores an HH:MM end time as HH:MM:00, while the editor applies the end-of-minute rule: 17:59 is 17:59:59 and 00:00 stays 00:00:00. Catalogue-level problems are not checked at all. I'm adding an esFin flag to FechaDeCelda. For amount columns, detected by a clave ending in "Importe", I normalise the cell to the number it shows, turning a decimal comma into a point. I also check the whole catalogue: fewer than five tariffs, the main one missing, a repeated name, or a name that ends the list.

I'm not refusing outright in every case. A new talCual parameter, defaulting to false, keeps every cell as written and downgrades these faults to avisos, including amounts the engine would read as another number. More than 32766 tariffs is always refused. Messages become "línea N, «clave»: ...", and long cells are quoted with CitarCorto. The help text for importar probably needs updating to match. Tests should pin down 17:59 becoming :59, 00:00 staying 00:00:00, "11,5" being stored as 11.5, each catalogue refusal, and the same inputs producing notes under talCual.